When the website refuses a request and explains why in its error reply (the "message" of {"success": false, "message": ...}), that explanation is buried inside a generic exception text that also carries HTTP codes and reply dumps. A teacher deleting a grade book on the website gets that technical text, or nothing useful. The website's own reason should be available on its own, so the teacher can be shown it and the HTTP details can go to the log.

Right now the REST exchange throws "Request failed with code ..." for a code outside 200-299 that is not 304 and not in `alsoAccepted`. CheckNotFailure and CheckRESTResult already pull the error object's message out of the reply, but only to splice it into a longer exception text. A caller that wants just the website's words would have to parse what() back apart, which is brittle. EUlvoWebClient is getting a second constructor that takes the website message separately, along with a WebsiteMessage() accessor that returns an empty string when the site gave none. So in the exchange, CheckNotFailure and CheckRESTResult I pass the extracted message through that constructor. When the detail falls back to the whole reply, WebsiteMessage stays empty, because a raw reply is not something to put in front of a teacher.

This header only documents the new contract. The implementations still have to be changed to match. In the grade book deletion presenter, the catch rethrows when WebsiteMessage is empty, and otherwise logs what() and raises the website's text as a scorelon error. Tests should pin three things. A failing reply with a message yields that exact WebsiteMessage. A failure with no message object yields an empty one. The time-out exceptions keep their Dutch TimeOutMessage unchanged.